When an XML file is larger than the allowed maximum, the loader reads and buffers data up to that limit before it rejects the file. An oversized file should be refused before any of it is read. A file that grows while it is being read must still be stopped at the limit.

Right now ReadFile opens the stream and reads it in 64 KiB chunks. It only detects an oversized file when content.size() plus the next chunk would exceed kMaxFileSize. For a file well beyond the limit, that means up to the limit's worth of bytes is read and appended into memory before tooLarge is set. The size is already available from the open descriptor, so I want to call fstat on fileno(file) and set tooLarge before the loop when st_size is greater than kMaxFileSize. I compare as uint64_t. If fstat fails, or the stream is not a regular file and reports no useful size, tooLarge stays false and the chunked check takes over.

I keep that per-chunk check instead of trusting stat alone, because the file can grow between the stat and the reads. I also fold it into the loop condition so that the loop stops without an append once the limit is crossed. Checking !tooLarge before fread guarantees that nothing is read when stat already rejected the file. The ferror and errno handling after the loop stays as it is. Tests should cover three cases: a file exactly at kMaxFileSize loads, a file one byte over is rejected with the too-large error, and a non-regular input such as a pipe still hits the limit through the chunked check.